When I play a trial stone on an earlier position of a record, the board keeps showing the record's marks for that position as if I were still on the record's line. Those marks should go away once my play leaves the record. Also, when viewing a record, stepping onto a pass shows no stone and gives no sign of who passed. The comment box should say whether Black or White passed.

In BoardClick, a trial stone that advances MoveIndex by one lowers TrialFrom to the index before it, but nothing redraws the marks after that. BoardMove now calls ShowMarks, which draws marks only while viewing, or during trial play when K <= TrialFrom. The catch is ordering: the board probably raises the move event from inside PlayMove, before TrialFrom is lowered, so that redraw still sees the old TrialFrom and can keep the record's marks. I call ShowMarks again right after TrialFrom is updated, inside the same success branch, so the marks follow the line that now applies. I keep the call inside that branch so a refused click, which leaves the index unchanged, does not redraw.

For passes, ShowComment reads GetLastMove. When X is 0 it adds a line, "白弃手" for White or "黑弃手" for Black, before the notes. I add it only in kViewing with k > 0, so the empty start and trial play get no such line. Tests should check that the trial marks clear and that the pass text names the right colour.